A capture always writes every frame from 1 to N. To look at or redo a late stretch of a long capture, all the earlier frames have to be written again. It should be possible to write only frames K..N. Those frames must match the bytes a whole capture writes for them, so partial runs can stand in for a full one.

Today runCapture loops k from 1 to frames. Each frame it moves the fixed clock, settles the script, sets frameCapturePath to frameNNNN.png and calls runFrame. Simply not naming a file before K would still draw and encode every frame, so little time is saved. Starting the clock at frame K would not do either, because the script, the fade and the frame counters would drift from a whole capture. So frames before `from` still step the clock and settle the script as before, but go through a separate unseen-frame path that advances without drawing.

Drawing cannot always be skipped. Particles, flares, texture graphics, blur, glow, bloom, shadows, CSG, and lights riding on objects all change state when drawn. The frame just before K must be drawn, because the GL state it leaves is what the first written frame starts from. A script that reads the drawn frame back needs every frame drawn. Screenshots asked for before K are dropped. The header gets `from` with a default of 1, so existing callers keep writing every frame. A test should check that frames K..N are byte-identical to the same frames of a full capture, both with carry-over effects and without them.